The 3D view of the sketch draws each level only from its zone rectangles, and it shades windows from one project-wide window percentage. When a level's plan has been edited but not converted, the view does not show it. The view should draw every level's actual cells, with the edited level taken live from the sketch editor. Each zone's walls should show the glass that zone really has on each side.

In Isometric::ViewNow I build the boxes from SketchBoxes(g, s, grid). When the DrawForm is loaded, only the grid size comes from it. The level boxes therefore come from s.rects alone. The glass comes from g.SizerWindowPercent, one fraction per side and the same for every zone. If a user edits a plan and opens the 3D view before converting, the picture is out of date.

The plan is to pass a per-level list of cells into SketchBoxes. SketchLevelCells builds that list from the level files, except that the level being edited comes from the editor itself. Reading that level from its level file would miss edits that have not been written yet. When no DrawForm is loaded, the editor pointer stays null and every level comes from its file. SketchBoxes keeps a default of empty cells, so other callers still get the rectangles.

I also need to check Save's sketch option, which should likewise use the plan on screen. A test should check that a level with cells is drawn from all of its cells. It should also check that the editor's unsaved level wins over its level file.